Receivers that sit well away from every shadow caster still pay for shadow sampling. That covers surfaces beside a caster's footprint in the light's view and surfaces outside the shadow map entirely. Their shadow share comes out as exactly zero, but the renderer has no way to know that ahead of time, so it cannot skip or cheapen that work. I want the shadow system to answer one conservative question for a world-space box: could anything the last shadow pass drew fall on it? Passes that read the map, water included, should be able to use that answer. The water passes also need the depth map bound on its unit.

After clearDepthMap, ShadowMap records which pixel rectangles the casters wrote (writtenRects). It also records whether everything else was cleared to the far depth (restCleared), which only holds when casterBoxes were given and renderShortcuts is on. That is enough to decide conservatively whether a receiver can be shadowed. I project the box's eight corners through lightSpaceMatrix into map texels and take their min and max. I grow that range by two texels: one for the 3×3 filter and one against rounding. Then I test the range against each written rect. If nothing overlaps, every texel the filter can read holds cleared depth, so the answer is false. If the grown range lies wholly off the map, the border's farthest depth applies, and that is false too.

Any doubt must answer true. That covers an empty box, restCleared being off, or a drawn size that differs from shadowWidth and shadowHeight, since the rects would then be in the wrong scale. It also covers any corner with w ≤ 0, where the projection cannot be trusted. I use the negated comparison so that NaN also falls to true. I intersect with the tracked rects instead of reading depths back, because readback would stall and the rects already describe exactly what was written.

The shadow-pass code exposes this through shadowMayFall. It is set after drawShadowPass and cleared in forgetShadowPass, and it returns true when there is no map or shortcuts are off. Water passes get their own bind helper, which leaves unit 0 active. A test should pin four receivers: one under the caster, one along the light, one beside it, and one far outside. It should also check the hook's lifetime and the texture binding.